Several tool-window pages each define their own private copy of the same small helper. It creates a Qt widget under a parent, names it from a language key or literal name, and gives it a fixed geometry. The open-geometry dialog and the vectorize page both carry identical copies in their anonymous namespaces. The copies can drift apart, and every new page is tempted to paste a fourth. I want one shared way to place named widgets that every page uses. The layout, object names and behaviour of the dialogs must not change, since tests and language lookup depend on the object names.

Today TDlgOpenGeo builds its whole frame by hand. It has the auto-zoom checkbox, the apply and done buttons, and the info, rotate, size and origin group boxes, plus the DXF colour checkbox. Every one of these goes through a file-local template called Place. Place news up a T with the given parent and sets the object name with QString::fromLatin1 from the string_view. It then calls setGeometry with x, y, w and h and returns the pointer. The vectorize page has a byte-for-byte identical template. Its Captioned helper and MakeSpin build on top of it. Nothing is wrong with what Place does. The problem is only that it is duplicated, and any fix or extension, such as a different name encoding, would have to be made in every copy.

I'll move the helper into a shared ui header, cad/ui/PlacedWidget.h, as PlaceWidget. It keeps the same signature and semantics. Giving it a distinct name, rather than keeping Place, avoids an ambiguity or shadowing clash in any file that still has a local Place during the transition. It is also clearer at call sites that this is a project-wide utility. I considered folding the caption-setting into it, since Captioned in the vectorize page and RightLabel here both follow with a setText. I'm not doing that. The captions come from different sources: LangToolWinCaption, LangMainCaption with the ampersand stripped, LangText for the info group, and the config unit word. Some widgets, such as the tree, the line edits, the bevel frames and the origin picture, get no caption at all. Keeping placement and captioning separate keeps the shared piece trivial, and each page's caption wrappers stay local.

In this file the work is mechanical. I add the include, delete the local template, and rename every call. Every call passes the same parent, name and geometry arguments as before, so the coordinates stay the same. That includes the computed ones in the size, origin and Z loops and the 66 + 60 and 69 + 120 widths. RightLabel stays local and simply calls the shared helper. The vectorize page gets the same treatment. Its Captioned template remains, and the stray template line above it now heads Captioned directly. Other pages may have their own copy too, and I still need to grep for that.

There are a few edge cases to check. The names passed in are a mix of std::string_view language keys, string literals, const char* array elements, and in the origin loop a std::string built as "rbtOrigin" plus a number. All of these have to convert to std::string_view, as they did before. The std::string is a named local that outlives the call, so taking a view of it is fine. fromLatin1 uses the view's explicit size, so no terminator is needed. The header must include the QWidget and QString headers it relies on and not lean on includes picked up from the callers. TOriginPicture is a local widget type constructed from a QWidget parent, and it must still work with the template's constructor call.

Because the helper is a header template, there's no link change. If the build lists headers explicitly, the new file needs adding there.

A test should pin down that PlaceWidget returns a widget whose parent, objectName and geometry match the arguments exactly. It should include a non-null-terminated view. A dialog-level check should confirm that names such as "txtDxfRotate", "tvOpenInfo" and "rbtOrigin1" through "rbtOrigin5" are still found by findChild with their old geometry. Anything that looks widgets up by name should keep working.